The scrollable panel client keeps full horizontal and vertical scroll state: range, page, position and whether each bar is shown. But no bars ever appear on screen. The user has no visible way to see where they are in oversized content, and nothing to drag. Messages carrying a thumb-drag position are also ignored in favour of a stale stored track position. The bars should appear along the bottom and right edges whenever the state says they are shown, and reflect the current range, page and position. They should stay fixed while the content scrolls, and dragging the thumb should scroll the content live.

Right now WPanelClient tracks `horizontal` and `vertical_` as ScrollInfo records and updates them on resize and on scroll requests. The header comment even says the window layer shows no bars of its own yet. `scroll` reacts to WM_HSCROLL and WM_VSCROLL by reading only the low word of wParam. For SB_THUMBTRACK it jumps to `bar.trackPosition`, which nothing fills in from the message. So a real thumb drag cannot move the content. SB_THUMBPOSITION is not handled at all, and the request codes are private constants at the top of this file.

The request codes and SCROLLINFO belong with the other control definitions, so I'll take them from ControlTypes.h and drop the local copies. I'll make two child windows of class "SCROLLBAR", one SBS_HORZ and one SBS_VERT, in `finishCreate` after the window exists. I keep their handles as `barH` and `barV`, starting as nullptr in the constructor and carried over in `copyScroll`. Real child controls are better than painting bars into the panel myself. The scroll bar control already handles hit testing, arrows and thumb dragging, and it sends WM_HSCROLL/WM_VSCROLL back to its parent, which is this panel. The high word of wParam then gives the thumb position. I'll pass it into `scroll` as a new argument, and treat both SB_THUMBTRACK and SB_THUMBPOSITION as "go to the thumb". I'll also store it in `trackPosition` so the content follows during the drag.

A `showBars` helper does the pushing. For each bar that is shown, it sends SBM_SETSCROLLINFO with range, page and position. It places the bar along its edge with a fixed thickness of 16, the vertical one at the right and the horizontal one at the bottom. When both show, each is shortened by the thickness so the corner belongs to neither. Bars not shown are hidden. I'll call it at the end of `scroll` and in `onWindowResize` once clientWidth and clientHeight are updated. `finishCreate` then calls `onWindowResize` with the current client area so the first layout happens at once. If `window` is null, `finishCreate` returns before creating anything, and `showBars` skips null handles.

The bars are children of the panel, so `moveContent`'s loop over children would shift them along with the content. I'll add `isBar` and skip them there, so the bars stay at their edges.

Some things need a look elsewhere. The platform layer has to register a "SCROLLBAR" class with its own window procedure that draws the thumb and sends scroll notifications. ControlTypes.h needs the SBS_*, SBM_*, SIF_* and SB_* constants and the SCROLLINFO struct. The header comment, the new members and the changed `scroll` signature also need updating.

A test should build a client with content wider than its window and check that the horizontal bar is visible, spans the width and reports the right max, page and zero position. It should check that the thumb paints where the position says. It should drag the thumb with mouse messages and confirm that scrollX goes negative while the mouse moves, that the child control moves by the same amount, and that the bar stays at the panel's left edge. Finally, a direct WM_HSCROLL with SB_THUMBTRACK and a position in the high word should scroll to exactly that position.